The query builder code does not build on compilers that reject lambdas capturing structured-binding names, which is standard C++17 behaviour. Designer toolbar actions must still trigger their commands. While there, the dialog entry point should stop copying the connection it is given.

In buildQueryPage, the loop over commands unpacks each entry with a structured binding into action and run, then captures run in the lambda connected to QAction::triggered. Capturing a structured binding in a lambda is only allowed from C++20, so under C++17, or with compilers that lack that rule, the file fails to compile. I will iterate each entry as a whole, which is probably a pair given the first/second access. I will connect its first member and use an init-capture, run = designerCommand.second, so the lambda holds its own copy of the callable. Capturing the loop element by reference would dangle once the loop ends, and the copy keeps the behaviour the same.

In ShowQueryBuilder, the local connection is a full copy of C for no clear reason. Binding it as a const reference avoids the copy. The caller's object outlives the call, so the reference stays valid for the whole function. A test should check that each designer action still invokes its matching QueryBuilder method through runCommand, and that the file compiles in C++17 mode.